Every header that declares a saved game-state record (orders, token holdings, fights, cities, boats, ores, fishing) pulls in nlohmann/json and expands the full serializer inline. Every file that includes them pays that compile cost. The save format, including defaults for missing fields, must stay exactly as it is.

Right now this header, like the other model headers for ores, fights, fishing and world state, includes nlohmann/json.hpp and uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT for MarketOrder and TokenHolding. That defines inline to_json and from_json in every translation unit that includes the model. The expansion and the heavy include spread to every view and rule that only needs the plain structs. I'll move all the definitions into one source file under an out-of-line macro that keeps the same semantics. to_json writes every field. from_json starts from a default-constructed object, so a field the save lacks keeps its default. Each header then only declares the two functions through a small state_json.h, which presumably forward-declares nlohmann::json instead of pulling in the library.

The field lists must match the old ones exactly, including mine and shopItem, and the odd spelling looser. Otherwise old saves lose those fields' values. Includers that used nlohmann directly through these headers need a look. A test should round-trip each record and check that a JSON missing some fields still loads with defaults.